Error messages for Windows registry failures currently come from the C++ library's system-category text. That text can differ from the wording used by the other Windows file and output code. Registry errors should read the same way as every other Windows system failure the program reports, so users see one consistent style of message.

Today Fail builds its GlyphoraError from the action, the HKEY_CURRENT_USER key path and std::system_category().message on the LSTATUS cast to int. The Windows file reader and the atomic output file are moving to a shared helper, SystemReason, which takes a DWORD. If the registry code keeps calling system_category, its messages could come out worded differently from those for the same error code in the file paths. I therefore route Fail through SystemReason, casting the LSTATUS to DWORD, and include platform/windows/SystemReason.h. That also lets me drop the system_error include from this file.

The message still has the same shape: the action, the quoted key under HKEY_CURRENT_USER, a colon and the reason. Only the source of the reason text changes. LSTATUS values are Win32 error codes, so the DWORD cast is fine. A test could check that a failure on a missing or unwritable key produces text equal to SystemReason for that code. That probably needs a Windows-only test.